Opening the setup dialog should not change the settings store. Today, when the dialog loads, moving the poll-period slider to the stored value can set off a full save of all settings. That rewrites entries and writes keys nobody seeded, such as "Start-Annular2-Gauge0". Loading the multiplier slider has a similar effect: it stores a finer or differently written value (like "1.234") in the slider's own form. The store should keep exactly what it held until the user actually moves a slider or the dialog closes. Only then should values be rewritten.

In MetersPage::Load the page places HScroll2, HScroll3 and HScroll4 from the stored texts through setSlider. Moving HScroll3 triggers HScroll3_Change. That slot sets the monitor's meter response from the slider value, updates Label6 and then calls SaveSettings on the preferences, which is a save-all. The existing pollPeriodAtLoad rows record the effect: stored "200" and "5000" end with the save-all having run, while "2000" and the values the slider cannot show do not. So whether the store gets rewritten depends in part on where the slider happened to sit before the load, which is not something the user did. The multiplier has the same kind of problem. When its position is exact, the slider's reaction stores the multiplier in the slider's own form, so "1.234" is stored again as "1.23".

The root cause is that the slider handlers cannot tell a user move from a programmatic placement during Load. I plan to add an m_loading member and set it for the length of Load with a QScopedValueRollback, so it is reset on every exit path. HScroll3_Change will still update the response and the label, but it will skip SaveSettings while loading. I prefer this to blocking signals around the whole load. A signal blocker would also suppress reactions that keep the page consistent, and it would hide the difference between "loaded" and "changed" instead of expressing it. Still updating the in-memory response is harmless here. The start sequence runs its own load-all after the dialog's, and that load reads the stored poll period back, so the final holder value is what was stored.

Running the save-all at load matters more now that stored numbers are written back by the number rule from what the holder holds. A save-all at load would turn "4.0" into "4" or "1e3" into "1000" across every numeric key, just because a dialog was opened.

For the multiplier I will keep the slider's reaction, but allow it at load only when it would write the same text. I will compute the position from the stored text and keep it marked exact only if multiplierText of that position equals the stored text exactly. Otherwise the slider shows the nearest position and the stored text stays as written. The edge cases are a finer value ("1.234"), leading whitespace (" 5"), and trailing zeros ("2.50"). All three should display at the nearest position (123, 500, 250) and keep their original text both in the field and in the store. Out-of-range values like "25" and "0.001" already keep their text, and they should continue to.

The tests should pin this down. pollPeriodAtLoad no longer needs its saveAllRan column. For every row it should assert that "Start-Annular2-Gauge0" is absent, that mtr_response and the stored meter response equal the stored text, and that the poll interval equals the slider position. I will add a "200.0" row, which should land at position 200 without any rewrite. The multiplier data gains the " 5" and "2.50" rows, and the "1.234" row changes to expect "1.234" both shown and stored.

It also still needs checking whether the HScroll4 handler itself saves, or whether it depends on the save at close. If it does save, it probably needs the same m_loading guard.